The scripted fake server used in tests can only send raw bytes, receive packets and close, all in plain text. Tests need it to take a TLS handshake partway through a script, and also to act as an old server that offers at most TLS 1.1. That lets client code that upgrades to TLS, or that meets such an old server, be tested.

The fake server runs a list of steps on its own thread. Each step is one of kSend, kReceive or kClose, with an optional byte string. Everything happens on the plain socket, so nothing can check how the client behaves after STARTTLS or an SSL request. I'm adding a fourth kind, kAcceptTls, reached through AcceptTls(). It uses the test certificate from fake_smtp_tls.h, and every later step runs over the TLS session. For the old-server case, AcceptOldTls() reuses the same kind and passes "old" in the step's bytes field. That way Step keeps its shape and needs no new flag, since that field is otherwise unused for non-send steps.

Run() has to do the handshake and then send and receive through the TLS layer. Trailing() must also capture bytes sent after the last step whether or not TLS is up, so I'm updating its comment too. Tests should check that packets received after the handshake are decrypted. They should also check that a client refusing TLS 1.1 fails against AcceptOldTls().